When a subscription is added to the table, the caller only gets back a bare integer slot index, with a negative value apparently meaning the add failed. That is too little for callers that need to know more about the outcome, probably including why an add was refused. Adding a subscription should report a richer result from which the slot index is still easy to read, so existing callers keep working.

Today table_add returns an int. The consumer-pass tests, the add_pull_point helper and the fuzz harness all treat it as the subscription's slot index. They pass it to table_synchronize, compare it against jobs, or check index >= 0 before calling table_add_puller. Packing every outcome into one integer does not scale. The obvious alternative is more negative sentinel codes, but every caller would then have to decode magic numbers. Out-parameters would also work but would clutter every call site. I would rather have table_add return a small result struct with a named index field, so further outcome details can sit beside it without changing the signature again.

The cost is that every caller must now take .index explicitly. In this test file that means add_pull_point and the push tests OnePushDeliveryAtATimePerSubscription and PushesKeepThePaceHoweverManyAreQueued. The fuzzer needs the same change. The production request handlers that call table_add probably need updating too, and I still have to find and check them. The index values must stay exactly as before, including the negative value on failure, because the fuzzer's index >= 0 guard depends on it. Since these tests only swap the return type, they should keep passing unchanged. That pins down that slot numbering, push pacing and puller limits are unaffected. The new fields the result carries deserve their own targeted tests later.